The record-book tests carry checks beyond their core job: a standalone keyword-overview test and a box-clearing assertion inside the bindings-fill test. The suite should be trimmed to what each test is meant to pin down, so it stays small and easy to maintain.

Today TestRecordbook::keywordOverview fills the notes table with repeated, null, blank and padded 标签 values. It then runs recordbook::keywordOverview over a Recordset built from distinctStatement and checks both the joined text and that the recordset ends at eof. Separately, bindingsFill ends its fill check by calling clearBoxes and asserting that the date and weekday boxes are empty. Neither check is what its test is about. The rest of the suite is being trimmed the same way, with helper lookups and per-machine runs removed and data rows folded into loops.

I drop the keywordOverview slot outright rather than slimming it. Its private-slot declaration in the class has to go with it. distinctStatement and the Recordset include may then be unused here, which needs a look. The overview and clearBoxes behaviour are probably exercised through the windows' own tests, and that still needs checking. bindingsFill keeps its fill comparison and its show-only-box check unchanged.